When the translation window (Forditas) opened from the start window is closed by its close box, the program can end up with no window showing. However that window is closed, the start window should take over again. It ends the program if the state is "ki" and stays visible if the state is "vissza". The translation tables should be closed either way. A close box must never strand the user without a window.

The start window opens the translation window modally from BitBtn4 and then acts on StartState when the modal call returns. The translation window's own exits set that state: "vissza" to go back, "ki" for Kilépés. A close box press sets neither, so StartState keeps whatever it held, for example "For", and the start window may neither end the program nor show itself again. The fix belongs in how the start window reads the state after the modal call returns. Any state other than "vissza" should become "ki" and end the program, and "vissza" should bring FoForm back. Adding close-box handling inside the translation window alone is not enough, because the start window would still have to cope with a state it does not expect. Closing cdsE and cdsF should not depend on which exit was taken.

The test should drive the close box through RequestClose from inside the modal run. It covers three cases: a stale "For" state, "vissza" and "ki". For each it checks that Verify is clean, that the translation window is hidden and both datasets are inactive, that Terminated matches the case, that StartState ends as "ki" or "vissza", and that FoForm is visible when the program does not end.